Stopping a running statement on an ODBC connection takes too much machinery and still is not reliable. For MariaDB and PostgreSQL drivers, opening a connection costs an extra query to learn the session's number and ports. A cancel is then sent from a second session, and a forced stop has to find and shut the driver's socket, which goes wrong behind a proxy. The window should no longer force stops, so each provider must bound its own statements. The wanted outcome: the command time-out and a user's cancel stop an ODBC statement with what ODBC itself allows, with no extra session and no socket lookups.

Today the constructor asks MariaDB and PostgreSQL sessions for their connection id and the client and server ports through AskSession. That query runs under a query time-out taken from the connect attempt's seconds left. From the answer it builds a KILL QUERY or pg_cancel_backend text for a CancelSender, and FindSocket locates the session's socket by those ports, falling back to the link the connect opened. Execute records the running handle under runningMutex_ through RunningStatement. Another thread calls Interrupt, which sends the cancel statement or SQLCancel. It can also call Sever, which shuts the socket, or BytesReceived, which reads byte counts off it. SessionAlive reads SQL_ATTR_CONNECTION_DEAD. On the way out, RunningStatement waits for the canceller's answers unless the socket was severed.

The direction now is that a provider bounds its own work through its StatementWatch, and the long-work window forces nothing. The PostgreSQL provider does this with its own non-blocking loop, but ODBC calls block, so the thread that runs the statement cannot poll. SQLCancel is the one call ODBC permits from another thread while a statement runs. So I give each Execute a small watcher thread that waits on the watch and calls SQLCancel on the statement handle when the watch is stopping. That removes the second session, the extra query at connect, the port matching and the socket shutdown. Without them, Connect no longer needs to keep the connected link or the connection string, and ConnectAttempt loses the OnCancel and Pause helpers the cancel sender used.

The watcher waits on the watch with no bound until it is stopping, then every kRepeat. It sends SQLCancel again a limited number of times, because a cancel that lands before the driver has actually started the statement is simply lost. Its destructor sets done_, wakes the watch and joins. For that, Wake on StatementWatch has to become public. The thread is the last member, so it starts only after the handle, the watch reference and the flag exist. The handle outlives the watcher because the watcher is built after the statement in the same scope.

Session loss was previously something the caller asked the provider about. Now the provider notes it itself. After a run the watch calls cancelled, and in the exception path when a stop was requested, I check ConnectionDead and call NoteSessionLost. I do the exception-path check inside Execute, while the watcher still exists, because the MariaDB driver answers with a round trip to the server that might otherwise hang. ConnectionDead treats a driver that cannot report the attribute as alive, just as SessionAlive did.

Some limits remain and belong in the header comment. Login and connection time-outs come from the connection's time-out, plus whatever the user puts in the connection string. A driver that ignores SQLCancel between fetch round trips is stopped between blocks. A server that goes silent mid-result leaves the wait unbounded, since nothing can shut the socket anymore. The Provider interface's Interrupt, Sever, BytesReceived and SessionAlive are no longer overridden here, so the base class and its callers still need a look.

Tests should pin down several things. The window issues one interrupt and no forced stop when the work does not answer. A command time-out still stops an ODBC statement that stalls, and a steady result longer than the time-out still opens completely. A cancel issued just as Execute starts still takes effect. No SQLCancel is sent after Execute returns. For MariaDB, a cancel mid-result is reported as a lost session.